When the voxel grid's geometry gives an infinite boundary, the rejection message is misleading. It names the axis origin but never prints its value. It also calls the count a "limite" index, so users cannot see which sum overflowed. The message should state the actual computation: origin plus count times size.

In `refusGeometrie`, the check tests `origine` and `origine + comptes[axe] * taille` for finiteness. The message that follows reads "Origine %1 et taille %2 : la limite %3…". It fills in the axis name, the size and the count, but never the origin. For the "origine et taille grandes" case (origin 1.7e308, size 1e308, count 1), the reader sees only the size and "la limite 1". It is not clear that adding the large origin caused the overflow. "La limite 4" also suggests a boundary index, when the check only ever concerns the last boundary.

I'll reword the message to "Selon X : la dernière limite des voxels, origine … + N × taille …, n'est pas un nombre fini." and pass `origine`, `comptes[axe]` and `taille` in that order. The condition stays as it is. The test's two expected strings must change to match exactly. They pin the `QString::arg` number formatting: origin -15 and size 1e+308 with count 4, and origin 1.7e+308 with count 1.